When a sync round reports on a subscription whose title has never been filled in, the summary line prints an empty name after the "订阅 #id". That makes it hard to tell which subscription the counts belong to. It should show something identifying, such as the subscription's link, in that case.

In sync_round the summary line takes the title from store.find(id), falling back to the in-memory *subscription when the lookup comes back empty, and splices that title straight in after "订阅 #" and the id. A subscription whose title was never resolved, probably because the fetch failed or has not run, has an empty title, so the line reads "订阅 #3 : 新增…" with nothing to name it. The id alone is not very helpful to a user reading the log.

I'll keep the same store-then-fallback lookup but bind the whole Subscription to a local after, so both fields come from the same record. The name printed is then after.title, or after.link when the title is empty. I'm not adding a helper, since this is the only place it's needed. A whitespace-only title still counts as non-empty, which is acceptable. A test should cover a stored subscription with an empty title and check that its link appears in the line, and also that a non-empty title is still used unchanged.